The backup check and restore code carries its own private SQLite wrapper, separate from the shared connection class that worker threads already use. The two differ in how they report failures: one keeps an error string that each caller must test by hand, the other throws. Some paths lose the reason. For example, when the store has no raw handle during a restore, the reported reason is empty. Please have backup checking and restoring use the one shared connection class, so failures surface the same way everywhere with a readable message.

At present this file defines `RawDb`, a small class that opens a file read-only or read-write. Its `column` returns an optional string list and its `exec` returns a bool, and any failure is left in an `error()` string. Every caller has to check `get()`, then the optional, then copy `error()` into a reason. The shared header already has `ReadConnection`, which opens read-write with `SQLITE_OPEN_NOMUTEX`, sets the same 10000 ms busy timeout and throws `DbError` when the file cannot be opened. So there are two wrappers, two error styles, and easy places to slip. In `restoreStore`, when `rawHandle(store)` is null but the scratch opened fine, `out.reason` is set from `src.error()`, which is empty.

I'll turn `ReadConnection` into `RawConnection` with a `Mode` of `ReadOnly` or `ReadWrite`, and give it `column` and `exec` methods built on `RowStream` so they throw `DbError` like everything else. Then I delete `RawDb`. The one existing worker use in `sumLines` passes `ReadWrite`, which keeps its current open flags. One difference for the backup paths is that they now open with `NOMUTEX` as well. That is probably fine, since each connection stays on one thread here. Binds switch from positional `?1` text to the named `Binds` form (`:t`, `:f`, `:v`). I'm not adding a second wrapper or teaching `RawDb` to throw, because that would keep the duplication.

For `checkBackupFile`, I first gather every store table and its column names from the Qt connection into a `QVector` of pairs. Only then do I open the backup inside a `try` and compare. This way a `DbError` from the backup file becomes the returned reason text through `e.text()`. An error from the store's own queries is not caught there and is not mistaken for a fault in the chosen file. The integrity check, the missing-table message and the missing-column message keep their current wording. An unopenable file now yields the shared message naming the path, instead of a bare SQLite string.

In `restoreStore`, `VACUUM INTO :f` and the scratch open now throw instead of filling `out.reason`. A missing store handle throws "数据库没有打开". I still need to confirm that the surrounding code catches `DbError` and turns it into the outcome's reason, and that the scratch remover and lock still unwind correctly. The step that raises `lsh` becomes `keepLiveCounter`. It reads the live counter on its own connection, compares it with the copy's counter, and writes the live value into the copy when the live one is higher or the copy has no integer counter.

There is one behaviour change I accept on purpose. Before, if the live store could not be reopened or read, `liveCounterAbove` quietly returned an empty string, and the restore went ahead with the copy's counter, which risks reusing serial numbers. Now that failure throws. I then call `sqlite3_backup_finish` and rethrow, so the restore stops instead of moving the counter backwards. If the live value is missing or not an integer, nothing is written, as before.

Tests should check the following. `checkBackupFile` returns the shared open-failure text for an unreadable file, and the integrity-check output for a damaged one. It names the first missing table or column. A restore from a copy with a lower `lsh` ends with the live value, and one with a higher `lsh` keeps the copy's value. A restore with no open store reports a non-empty reason. `sumLines` still sums correctly across its worker threads.